The document structs for the NSX-V firewall, NAT and IP set payloads use the generic `List` and `Opaque` wrappers as if they belonged to the model layer. Those wrappers, together with decode and encode, are really part of the JSON codec and should live there. The model then only describes the shape of the documents. Callers such as the golden round-trip tests and the test builders should reach these helpers through the JSON namespace. Round-trips of every captured document must stay byte-exact.

Today the structs here (Target, FWService, Application, firewallRules, NSXVNATRules, NSXVNATConfig, IPSet) declare their optional arrays and pass-through members with unqualified `List<...>` and `Opaque`. These resolve inside the model namespace. The golden test shows the same split: it calls `model::decode`, `model::encode` and `model::List`, and includes "model/codec.h". I want the codec pieces to live under `gw::json`, with the schema structs kept in model. The reason is that the codec is generic and the structs are data, and tying both to one namespace muddles which layer owns what.

The smallest honest fix is to spell the types as `json::List` and `json::Opaque` in each declaration. That is the same treatment the gateway and firewall-group structs in the sibling schema file get. I could add a using-declaration inside model to keep the bare names compiling, but that would hide where the types come from and leave a second path for callers. So I'd rather qualify explicitly. Nested element types such as `json::List<json::Opaque>` in ExtendedAttributes and `json::List<model::NatRulesDtos>` need both qualifiers. The defaulted `operator==` members rely on the wrappers being comparable. That needs no change, as long as the relocated types keep their equality.

Other code has to follow. The golden test switches to "json/codec.h" plus "model/schema.h", adds a `json` alias, and uses `json::decode`, `json::encode` and `json::List`. The test builder helpers construct `json::List` too. Anything else that names `model::List` or `model::Opaque` still needs a look. The golden round-trip cases pin down the behaviour. These include the null vs object Nat64Rules documents and the empty vs null IP set lists. They must still reproduce each input exactly, which shows that absent, null and empty lists and opaque values are handled as before.